Terminal values in the engine plan are kept in two shapes: variables as a per-case column, constants as a single number. Every evaluator then has to branch on which kind a terminal is and copy or fill a buffer for it before use. Make every terminal, variable or constant, readable the same way, as a column of values per case. Evaluation gets simpler and stops copying terminal data, and results stay exactly the same.

Today evaluate_gene_literally finds each terminal's index t. It reads variable_values at t times cases plus j when t is below plan.variables, and otherwise constant_values[t - variables]. compute_plain in the result cache has the same split: it copies a variable's column into node_values_ or fills that node with the constant. The split exists only because constants are not stored unrolled. If the plan stores one terminal_values array laid out terminal by cases, with the variables first and then each constant repeated once per case, both readers can index a terminal uniformly. In the plain path a terminal node can then point at its column in place, kept in a per-node pointer array, with no copy at all. A gene that is a single terminal still has to produce its outputs, so the final copy reads through the root's pointer.

The plan constructor has to fill the constants as experiment.cases.size() copies each. The ResultCache fixed-case check compares FITNESS_CASES.inputs against terminal_values now. The doubled comment above the dispatch in apply_function_to_all is a slip and should go. A test should compare literal and cached outputs for genes that mix constants and variables, including one made only of a constant terminal.